The splitmix64 generator used to produce reproducible benchmark inputs sits inside an anonymous namespace in a single benchmark file, so no other benchmark or test can use it. Make this same deterministic generator shareable so other code gets identical sequences on every platform.

At present a Random class lives in this file's anonymous namespace under numtrail::bench. It holds a 64-bit state and, on each Next() call, adds 0x9E3779B97F4A7C15 and then mixes the result with shifts and multiplies. Below(n) reduces the output modulo n. The comment gives the reason for hand-rolling it: the standard distributions do not produce the same sequence everywhere. Because the class has internal linkage, any other benchmark that wants the same inputs has to copy it, and copies tend to drift apart. I'm moving it to a header, random.h, and including that here. The alternative is a local duplicate in each file that needs it, which brings back the drift problem.

The header has to keep the class name, the seed constructor, and the exact arithmetic of Next and Below, so that the Share-based code in this file and any existing expected outputs still see identical values. It probably needs <cstdint>, and it has to declare the class in a namespace this file can reach. A test should fix a seed and check the first few Next() outputs against known splitmix64 values, and check that Below(n) always returns a value less than n.